The core tests build their team files through a private layer on top of the shared team-file fixture. It has its own player record, a converter into the fixture's player line, and wrappers for the team lines and the file bytes. Every core test therefore uses a second vocabulary for the same file, and a change to the fixture has to be mirrored in that layer. The core tests should use the shared fixture directly, so that every layer's tests describe team files the same way. The error messages and places the tests check must stay exactly as they are.

Today the core test helper header defines its own PlayerFields struct, with id, name, position, value, rating, salary and 24 skills. It also has a lineOf converter into fixtures::PlayerLine and its own skillTexts. It templates teamLines over a players range, with the team name last and defaulting to "Клуб", and wraps fixtures::teamFileBytes as fileBytes. So a test writes fileBytes(teamLines(id, date, players, name)), and that is only a reshuffled call into the fixture. The two layers agree on the data, since lineOf copies field for field. The duplication is the only problem.

I want to drop the wrapper and bring the fixture's names into squadlens::test with using declarations: PlayerLine, playerLine, skillTexts, teamFile and teamLines. The fixture's order is id, team name, date, players, so every call site changes shape. teamBytes becomes teamFile(id, teamName, date, …). The PairCheck cases and the error-place cases pass "Клуб" explicitly, because the default no longer exists. That is the same name the old default gave, so the bytes should come out identical. I could keep thin aliases, fileBytes and a teamLines with the old argument order, to spare the call sites. But then the second vocabulary survives under the shared names, which is the thing I'm removing. I'd rather fix each call once.

In this file, AnErrorNamesItsPlaceInTheFile uses pointers to members (&PlayerFields::rating, ::value, ::salary) and a lambda taking the struct by value. Those only compile if PlayerLine has members with the same names and types, std::string for each of the three. lineOf built the line from exactly those fields, so that probably holds, but I should check the member names and the skills array type in the fixture header. The aggregate initialisers such as {"1", "А", "GK"} and the six-field one in teamBytes depend on the member order being id, name, position, value, rating, salary. They also depend on defaults for the rest. PlayerFields had "1000", "50.00", "100" and zeroed skills. If the fixture's defaults differ, tests relying on defaults could shift, and I need to verify that before trusting the expected messages.

The compared() helper loses its template and takes std::vector<PlayerLine> for both sides. Braced lists still convert to the vector, so callers passing literal lists stay fine. It calls teamLines("7", "Клуб", date, …) in the new order. The other test files follow the same mechanical rename: the hostile-input cases, the language test and the season fixture's put and putZip. The header comment is rewritten to say what the header shares, and <array> goes, since nothing there needs it anymore.

One edge case is the empty player list, as in teamFile(c.oldId, "Клуб", c.oldDate, {}). With the old template, {} deduced as an initializer_list. Now it has to bind to whatever teamFile takes for players. If that is a vector, {} is fine. If the fixture's function is itself a template, the braces may fail to deduce, and I need to check this against the fixture signature.

For testing, no new test is needed. The existing ones pin the behaviour: the exact error texts, line numbers ("строка 4", "строка 5") and field names in AnErrorNamesItsPlaceInTheFile, the PairCheck outcomes, and the report text with its full stop and file place. If all of them still pass unchanged, the checked texts, lines and places are the same. A shifted line number or name would show up there first.